While waiting on a worker that is still running, the waiting thread keeps spinning for up to two milliseconds. This burns its processor time on long folder reads that no spin will outlast. Shorten the spin so it covers only the reads where skipping a sleep and wake-up really pays off.

Today, while the worker is seen on a processor at every look, kWorkingSpinUs lets the waiting thread spin for up to 2000 microseconds, looking every kWorkingLookUs (40) microseconds. The trade-off is poor at the top of that range. A read that finishes within about a millisecond is where a sleep and a wake-up would add noticeably to the wait. A longer read, such as a folder of 10,000, outlasts any spin I would allow. So the second millisecond of spinning mostly costs the waiter processor time to save roughly the tenth of a millisecond a wake-up takes.

I'm halving the bound to 1000 and keeping the look interval and the plain kSpinUs budget as they are. That way only the cut-off moves. I'm not adding anything adaptive; a single constant is enough for this. The comment should explain why one millisecond is the number. A test, if timing permits, should pin down that the working-spin phase gives up after about 1 ms and falls back to sleeping.